When the window is closed, the exit notice to the panel depends on a hook that the panel side is expected to install. If that hook is never set, closing the window sends nothing. The close path should always send the panel exit notice, wait at most 2 seconds for it, never fail because of it, and then close the window cleanly.

Today the close guard, onWindowClose, checks a static std::function returned by cikisBildirimi(). It awaits that function only if some other code has filled it in. If the slot is empty, the exit notice is skipped without any sign. The header says only in a comment that the panel service sets the slot. Now that the messages service exposes a shared instance through Mesajlar::ortak() and has an exit call, I'd rather the close guard call it directly. That means dropping the static slot and the <functional> include, and stating the 2-second bound and the never-fails contract in the onWindowClose comment. The bound itself has to hold inside cikis(). Any code that assigned cikisBildirimi() needs to go as well.

One edge case: the window service can be destroyed while the notice is being awaited. So I hold a QPointer to it and return early if it has gone. Otherwise I lift the close interception and destroy the window. A test should pin down three things. The notice runs at most once, even on repeated close requests. The window is destroyed after the notice finishes. Nothing is touched if the window service disappears during the wait.